Vertical lines and column fills on devices that don't expose their rows are drawn one write_pixel call at a time. Devices can already speed up horizontal spans but have no way to do the same for columns. Give them a hook for this, with pixels identical to pixel-by-pixel drawing, so vertical drawing stops paying a virtual call per pixel.

Device has a virtual fill_span for row runs. Its default writes pixel by pixel, and a device can override it as long as the result is identical. Columns have no such hook. When a device offers no rows, Painter::column loops over write_pixel, so a tall vertical line pays one virtual call per row. I'll add a matching virtual fill_column(colour, mode, x, y1, y2) with the same contract: y1 <= y2, all inside the display, and a pixel-by-pixel default. Painter::column then calls it when rows_ is null. I'll also update the Painter comment.

The RAM device can override it by computing the byte and bit once and looping rows with clear, set or invert. It checks coordinates only at the two ends. A test should compare each override with Device::fill_column on scrambled pixels. It should cover every colour and mode pair, including XOR, single-row runs, full-height runs and bits at byte edges.